The picture-file and font-lookup source still uses the old brace and branch layout. Function bodies open their brace on the same line as the signature, and early-return guards such as "if (!t) return failFile(...)" sit on one line. The rest of the codebase is moving to the same layout in this pass: the catalogue code, the import entry points and the trace header. This file should match it, so it reads consistently and formatting tools stop flagging it. Behaviour must not change in any way. That includes error messages, return values and trace output.

This file holds the conversion helpers fromCodec and toCodec, the isFile check, and the exported C functions displayloadpic, displaysavepic and DisplayCharToFont. All of them open their body brace at the end of the signature line. Several guards are written in single-line form. These include the missing-track and invalid-path checks, the check on the piccodec::Result from readFile and writeFile, and the trailing-slash append in DisplayCharToFont. The project's style now puts the opening brace of a function definition on its own line and puts the body of an unbraced if on the next line, indented. Sibling sources in the same pass get exactly that treatment, so leaving this file alone would make it the odd one out.

There is nothing functionally wrong. The need is consistency, plus a clean result from whatever formatter configuration the other files now follow. Doing it by hand, file by file, would invite drift. The cleanest approach is to apply the same rules mechanically. For function definitions, the brace moves to a new line. For a one-statement if, the statement moves to its own line. I will not add braces around those single statements. The neighbouring files in this pass keep them brace-free, for example "if (!t)" followed by "return badTrack();", so adding braces here would create a third style.

I'm keeping the scope tight. Control blocks that already have braces, like the "if (points.empty()) {" branch in displayloadpic, keep their brace on the same line, because the rule only touches function definitions. Struct and brace-initialiser forms, such as "struct stat st {};" in isFile, stay as they are. Lambdas and namespace braces stay too. The anonymous namespace and the extern "C" block are not function bodies, so their brace placement is unchanged. Multi-line expressions that already wrap are left alone, like the makePoint call in fromCodec and the lastError string concatenation in displaysavepic.

The main thing to watch is that no token other than whitespace moves. I need to take care with the HALVERN_TRACE macro lines and with the if-guards: when a statement is split onto a new line, it must stay inside the if. That is why I check each reflowed guard in turn. The one after "if (!r.ok())" must still return failFile(r.message). The missing-track guard must still return failFile with "The output track does not exist." The trailing-slash append must still run only when path is non-empty and doesn't already end in '/'.

Other files get the same treatment: the catalogue and palette parser, the import and catalogue entry points, and the trace header with its appendArg overloads and call template. Whatever formatter config drives this probably needs a look, so that a future formatting run reproduces these results instead of reverting them.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, especially the tests around loading and saving pictures, missing tracks, invalid paths and font-path resolution. Trace output should come out byte-identical, because the macro calls don't change. A formatter check run over the file should report no differences. A build with warnings enabled should confirm that no misleading-indentation warnings appear from the reflowed ifs.